The dismissal state lives as long as the main window and is overwritten on each run. One date field means the picked date between runs and the liturgical day during a run. The service is spread over many boolean flags, and the movable dates are copied in field by field. Each composition should start from a fresh record built from the request. That record should keep the picked date and the liturgical day apart, hold the service as one value, and keep the movable dates together, so stale or contradictory state cannot leak between runs.

At present DismissalState carries serviceDate, which the evening shift advances by a day during a run, plus separate pascha, cleanMonday and other date members that fixMovableDates copies one by one. In this file, fallsOn and applyTriodion read serviceDate, pascha and cleanMonday. The root cause is that serviceDate carries two meanings. I am splitting it into a const pickedDate and a mutable liturgicalDay. The movable dates become a single MovableDates member, assigned whole. The service flags become predicates on one Service value, so two services cannot both be set.

Here that means the Fathers' Sundays and the Triodion lookup compare against liturgicalDay and movable.pascha or movable.cleanMonday. A simple rename would leave the double meaning in place. Every other rule file that reads these fields needs the same change, and the callers that built the state and set the flags probably still need a look. Tests should pin down that a Fathers' Sunday or Triodion day is found for an evening service picked the day before, and is not found on the picked date itself.